The main shell still takes its commands as raw Windows WM_COMMAND values, packed control identifier and notification code. So its logic is tied to the dialog's message format, and every test has to build and pass those packed values. The shell should instead take a plain, platform-neutral command such as Read Version, Read Config, Write Config, Save, Load or Quit. Telling apart a genuine button press from other notifications should stay a concern of the Windows dialog alone. The behaviour the road tests check should stay exactly as it is today.

Today the shell's command entry point takes a std::uintptr_t holding the WM_COMMAND parameter and acts only when the value is a whole identifier with a zero notification code. Refused compares that raw value against IDC_SAVE. Because of that, tests such as ReadVersionRoad, ReadConfigRoad and PortThatCannotBeOpenedChangesOnlyTheStatus call shell.OnCommand(IDC_READ_VERSION) or shell.OnCommand(IDC_READ_CONFIG) and wrap the call in EXPECT_TRUE. That mixes two checks: whether the identifier decodes, and what the shell then does.

I'm splitting those apart. A small free function maps a control identifier to a Command, or to nothing, and the Windows dialog calls it. The shell and Refused work only on the Command enum. The decoding rules get their own plain test, CommandOfControlTest. It covers IDCANCEL mapping to Quit, non-zero notification codes rejected, and non-command controls rejected. The shell tests then go through a fixture helper, Press(Command::...), which probably just hands the command to the shell. So these road tests lose their EXPECT_TRUE wrappers, and whatever they asserted about the decode moves into the dedicated test. The port-opening, retry and status-line assertions all stay as they are.

While I'm in ReadConfigRoad, the comparison against a fresh FakeDialogHost filled by FillForm only compared the texts and checks maps. I'd rather take a snapshot of the host's form, fill the expected configuration over that snapshot, and compare whole snapshots. Fields FillForm never touches then start out equal, and anything else the snapshot holds is covered too. This probably needs the snapshot type to support equality and FillForm to accept it; I still need to look at that. The explicit checks on IDC_UNLOCK_CODE "0815" and IDC_LOOP_TIME "45" stay, as a readable anchor. The FileTest and guard tests need the same switch to Press.